Reading the mount table uses its own private static scratch array. Other read paths in this layer have the same habit of scattered statics and heap blocks. Each of those buffers puts its writes on a separate page, and every page a run first touches costs a fault. The mount table reader should share the layer's common scratch space instead.

Today scan_table reads the mount table in pieces into a function-local static array of MOUNT_TABLE_PIECE bytes, passing sizeof piece to read. That array sits in its own storage. The rest of the layer is moving to one aligned reading buffer, handed out by linux_reading_buffer(), so a run's writes land on the same few pages. This function should take that buffer too. It is a good fit: scan_table fills a piece, consumes it, and reads again. It probably copies out what it keeps, though I still need to confirm that the scan callbacks keep no pointer into it.

With a pointer instead of an array, sizeof no longer gives the length, so the read must pass MOUNT_TABLE_PIECE explicitly. I also add a static_assert that MOUNT_TABLE_PIECE fits within LINUX_READING_BUFFER_SIZE, so a future resize can't overflow silently. I must check that nothing inside the loop also takes the reading buffer, such as a path join through linux_reading_text, or it would overwrite a piece still being parsed. Tests should pin down that a table longer than one piece still parses fully, and that an injected read fault still reports its errno.